The extension reaches into CPython internals in several places: it calls private functions such as _PyObject_GetMethod and _PyType_Lookup, and it reads the private version tag of dicts. Each use is guarded only by its own interpreter-version check, scattered across files. There is no way to build the module on the public C API alone, which is needed for interpreters whose internals it was not written against and as a fallback when a private shortcut is suspect. I want a portable build that behaves the same and uses only public API, with all reliance on internals switched off together.

Today lookup_method calls _PyObject_GetMethod on every version. On 3.13 and later it also declares that function itself, because the public headers no longer do. lookup_special calls _PyType_Lookup and gets back a borrowed pointer. The cache of module-namespace names is compiled when PY_VERSION_HEX falls between 3.11 and before 3.14, because it depends on the dict version tag. Other files each carry their own fence: the instance-values fast path, the assembled code objects and the class vectorcall. None of these fences knows about the others, so a portable build cannot turn them all off at once.

I will move every fence into one interpreter header. Each private use then tests a single named switch, and a portable build clears all the switches. In this file those are the method lookup, the type lookup and the dict-tag cache. Keeping each switch to one mechanism lets me also disable one shortcut on its own when testing it.

For the method lookup, the public fallback is PyObject_GetAttr. It returns what `obj.name` gives, so for a plain function that is already a bound method, and method.self stays unset. I still need to check that every caller of lookup_method treats an empty self as "call the callable as is". That path allocates a bound method, but it is correct.

The type lookup needs a public equivalent of _PyType_Lookup without its cache. That means walking tp_mro and taking the first base whose dict holds the name. Several edge cases come with it:
- A type that is not ready has no mro, so I return nothing.
- On 3.12 and later I take the dict through PyType_GetDict, because tp_dict is not reliable there for static builtin types. Before 3.12 I read tp_dict directly.
- PyDict_GetItemWithError can run a key's __eq__, and that code could replace the type's mro. So I keep my own reference to the tuple I am iterating.
- A failed lookup must be distinguishable from an absent name, so I return an empty Ref and leave the exception set.

Because the public path owns a new reference to the dict and then drops it, the result cannot stay a borrowed pointer. I will wrap the helper so it returns a Ref in both builds. lookup_special then works on that Ref. It still raises AttributeError only when no other exception is pending, and it still calls tp_descr_get when the found object is a descriptor.

plain_analysis_read uses _PyType_Lookup as well, so it has to switch to the new helper. Its version-tag memo must sit behind its own switch. Under the new helper it can now see an error, which it should clear and answer "not plain" so the generic read meets the problem again. The header comment about the dict-tag cache also needs to say that a portable build looks up every name.

Tests should run the whole suite in a portable build as well as the normal one. They should pin down that special methods inherited through the mro resolve the same way in both builds. Bound-method calls through lookup_method must give the same results. An exception raised while comparing a class-dict key must propagate from lookup_special rather than turn into AttributeError. A type whose mro is missing should simply report the name as absent.